When a setup build fails or is cancelled partway, it currently deletes or half-overwrites the installer from the previous successful build, and the same goes for its part files and download packages. A failed rebuild should leave the earlier installer, parts and packages exactly as they were. The new outputs should appear only once the whole build has succeeded, so a broken build never destroys a working release.

BuildState currently holds the installer as a plain CFile opened over outputPath, along with an outputCreated flag so that cleanup knows whether this build made the file. Because the real path is truncated as soon as the build starts, any error later on leaves nothing usable behind. Part files and download packages are probably written straight to their final names as well. The patch builder has the same problem and is moving to CStagedFile. I will use that approach here too: the installer becomes a CStagedFile, and the part files and packages are each kept as a unique_ptr<CStagedFile>, so every file is written somewhere new and only moved into place at the end. Tracking creation with flags would only decide whether to delete a file, and it cannot give back the previous contents.

BuildState gets Commit and Discard. Commit moves the parts and packages into place first and the installer last, so a finished installer never points at parts that do not exist yet. Discard must never raise because it runs on the error path. WriteSpannedData now takes the partFiles vector and a CStagedFile, and its callers need updating. DeleteDownloadPackages takes a count so that it keeps the packages this build has just written. Tests should check that nothing exists at the output or PartFileName paths before Commit, that one staged part exists per written part, and how packages are deleted with and without the count.